When a configuration file has the requested section, it is accepted even if it is not really text, for example when it has binary bytes or a broken encoding. The text check should run on every configuration file before it is used, so that a damaged backup is reported instead of being applied.

Today ReadConfigurationFile calls TextProblem only when ini.SectionExists(section) is false. It exists there to explain a missing section, and it reads just the first 1 << 20 bytes. When the section is found, nothing looks at the raw bytes. A file with a valid header followed by garbage still passes and its values get used. The check also misses damage that sits past the first megabyte.

I will open the file and run TextProblem on file.readAll() right after the readability check and before the section lookup, and return the "не читается как набор параметров" error when it finds a problem. The missing-section message then covers only sound text that lacks the section. If open fails, the problem stays empty and the code falls through as before. Reading the whole file costs little for configuration backups. Tests should cover a file that has the section but contains a bad byte, and a file whose damage lies past the first megabyte. Both should now be rejected.